The data manager offers no shared, cached access to the default arrangements. Callers that need the list of default arrangements, each with its song's summary, must query the database themselves every time. We want the data manager to read them once and serve repeat requests from memory. If a read fails, nothing should be cached, so a later request can try again.

Today ClsDataManager holds the connection, the request queue, listeners and timers, but nothing from the library. I'll give it a ClsArrangementSimpleSet member and an accessor that loads lazily. The accessor returns the member at once when it is non-empty. Otherwise it sets the set's defaults flag, clears the user flag, and calls LoadWhere with an empty condition. If the load fails it logs a line and calls Clear, so no partial result stays behind. I use the empty count as the "not loaded" marker because it is simpler than a separate loaded flag. The cost is that an empty table is queried again on every call. That seems acceptable, and it also means rows that appear later are picked up. The header needs the ArrangementSimple include and a short comment on this contract.

The test should pin down three things. With no rows, the count is 0. After one arrangement with a null user is inserted, the count is 1 and the entry carries its song's title. After a second row is inserted, the count is still 1, which proves the cached set is reused and not reloaded.